The test window's class exposes nearly everything it has. Every control is a public pointer: buttons, frames, labels, the image, the group box, the timer and the drawer and statistics arrays. So are the last device and state results, the drawer index, the open-code table and the report of what is shown. The tests and the timing tool reach straight into these fields, which ties them to how the class stores its widgets. The class's public face should shrink to what the program itself needs. Checks should find controls the way the design names them, so the window's internals can change without breaking its callers.

Today the header declares every control of CRTEST_Form as a public member with a design name: Status_Cmd, Kick_Cmd, cmdHelp, Exit_Cmd, Image1, CRFrame, CountFrame, Frame2, Tmr_Delay, the three labels, and DrawerLabels, Drawer_Check, Drawer_State, crTextSValue and Label3. Next to them sit public getters for m_deviceResult, m_stateResult, m_drawerIdx and the open-code table, plus reportOfWhatIsShown. As far as I can tell, nothing but tests and the timing harness uses these. The window itself only needs them inside its handlers. The public fields exist so outside code can poke at them, and that is the coupling I want to remove.

I'm not adding a set of narrower accessors, because that would only move the coupling somewhere else. Instead the window should be inspected like any Qt widget tree: by object name, through findChild. So every control the tests touch needs an object name that matches its design name, and the array elements need indexed names such as Drawer_State_0 and Drawer_Check_0. I still have to check that createControls sets these names. The controls the handlers use stay as private members: the four buttons, CRFrame, CountFrame, Drawer_Check, Drawer_State and crTextSValue. The rest (Image1, Frame2, Tmr_Delay, the labels, DrawerLabels, Label3) only need to live as children of the window, so their members go. So do the forward declarations of QGroupBox, QLabel and QTimer. Any handler that still refers to one of those members must switch to a local or a lookup by name, and I need to confirm none does. reportOfWhatIsShown becomes private; Ctrl+C remains the way it is reached. m_openCode seems to be read only through openCodes(). I should check whether the implementation still needs the table and, if it does, keep it as a local or a static rather than a member.

Several callers have to change. The layout, pictures and fault tests move to lookups by name through small helpers. The timing tool uses findChild and findChildren for the buttons and check boxes. One edge case there: findChildren<QCheckBox *> must return only the eight drawer checks. If another check box ever appears, that loop would tick it too.

The layout test should now cover the window as built, before its load event runs. It should check each control by name for its place, font size, weight, text and background, with the system colour where none is set. It should also cover the tab order and captions that fit, so that a misnamed control fails with a clear miss rather than a null dereference.